Today the caption check in the test support only verifies point size and that the text stays inside its label. On a machine with a single font family, a caption character that font lacks is drawn as a blank or a box, and the check still passes. Such captions should fail with the offending code point named.

Right now expectCaptionFits checks that the label's font resolves to at least smallestPoints (12 by default). It then checks that the text fits, using heightForWidth for wrapped labels and a separate branch for unwrapped ones. None of that looks at whether the glyphs exist. A caption containing, say, a symbol the installed font does not have would look fine to the test and show as a box to the operator. I can close this inside the same helper, so every existing caller gets the check without edits.

I'll build a QFontMetrics from the label's font and walk the text as UCS-4 code points rather than QChars. That way characters outside the Basic Multilingual Plane are tested as one code point and not as two surrogate halves, so I use inFontUcs4. Whitespace is skipped, since a font may report spaces or line breaks as missing. That is harmless, because nothing visible is lost. Each failure should print the code point as hex after "U+" so it can be found. The comment needs updating to say what "readable" now covers.